The login request uploader's header names its pointer parameters and its helper member without the "p" prefix that the rest of the codebase is being moved to for pointers. Bring the header's naming in line so it reads consistently with its source file and neighbouring classes.

Right now the TLoginRequestUploader constructor declaration takes Sender, Helper and Parent, and the class holds its helper as m_Helper. Both are shared_ptr or raw pointer types. The project convention, which is being applied across the uploader base, the HTTP post sender and the client options classes, gives pointer parameters and members a "p" prefix: pParent, m_pSender, m_pClientOptions and so on. This header lags behind. Since its source file's constructor definition and every use of m_Helper are also moving to the prefixed spelling, the declaration has to match or the member name will not compile.

This is a pure rename with no behaviour change. The constructor still defaults the parent to nullptr and still falls back to a freshly made helper when none is passed. Non-pointer members such as m_LoginUrl and m_CharacterList keep their names. Every reference to the helper member in the source file has to follow the rename; the compiler will catch any that are missed. A build plus the existing uploader tests passing unchanged is enough to pin this down. Subclasses or tests that touch m_Helper probably need a look as well.